The mesh pattern dialog's test still drives its Amount control as if it were a stock QSlider. It reads the value through value() and sets it with setValue(). The dialog's sliders, like those in the other dialogs, are now the project's own custom slider widget, so these lookups no longer find the right kind of control and the test breaks. The test should check the same things as before: the amount starts at 100 (or 50 for the last pattern), dropping it to 0 flattens the preview, and raising it back deforms the preview again. The amount should also change the way a user changes it.

Right now the test fetches the amount control with Control<QSlider>(dialog, MeshPtnDlg::kAmount). It checks value() against 100 in the first test and 50 in the scrolled-to-last test. It calls setValue(0) and later setValue(100) to flatten the preview and then deform it again. Once the dialog builds its amount control as an FCustomSimpleSlider, a QSlider lookup no longer matches. The companion test changes in the other dialog suites (bitmap frame, gradation, 3D text, filter dialog) make the same switch, and they read the value as value[0]. So I will fetch FCustomSimpleSlider and compare value[0], and swap the QSlider include for ui/controls/custom_slider.h.

Setting the value is the real question. I could write value[0] directly, as the filter dialog test does, but that test then follows it with a key click, because a plain field write probably notifies no one. Here the assertions need dialog.settings.amount to follow and the preview to redraw. That means going through user input. Keyboard input fits best. Home should move the slider to its minimum and End to its maximum, with no need to compute pixel positions. Mouse presses through ui_testing would work too, but they only land near a value. The bitmap frame and gradation suites pair a drag with arrow-key loops to hit an exact number, and I need exact end points.

The edge case is the range. The assertions assume Home gives exactly 0, so that settings.amount is 0.0f and the preview pixels at (11,11) and (13,13) are the outline corner and the flat square's green. End must give 100, so the preview differs from the square again. I should check that kAmount's range is 0 to 100 in the dialog. I also need to confirm that the custom slider handles Home and End in keyPressEvent and fires its change notification on keys without a drag to release. The bitmap frame test's comment, "Keys count at once", suggests it does. keyClick sends the event straight to the widget, so focus probably doesn't matter, but I'll keep that in mind if the event is ignored.

The test should still pin down the initial value of 100 and the restored value of 50. It should also pin down that the minimum yields the flat square with amount exactly zero, and that the maximum brings back a preview whose green pixel count differs from the square's. The rest of the file, the QScrollBar checks and the pattern and no-deformation assertions, stays as it is.